The networking layer still lives in a bare top-level `Networking` namespace, while the rest of the project, such as the transport code, sits under `kestrava::`. The networking types and functions should move into the project's namespace so naming is consistent and a generic top-level name cannot collide with other code.

Right now the sender, the pacer, the stream protection code and the interface cache all open `namespace Networking`. Callers refer to them by that prefix: `Networking::Sender`, `Networking::NetworkInterfaceCache`, `Networking::NetworkInterface` in the parameters interface, and so on. Transport code is already under `kestrava::transport`, so I am renaming the namespace to `kestrava::net` instead of keeping an alias or a using-directive. An alias would leave two spellings in use and keep the bare name at top level. The behaviour stays exactly the same; only the qualified names change.

Every definition file has to switch both its opening line and its closing comment. Every user has to move too: the headers for the parameters interface and its implementation, the netifs command, the offline chain's `StreamEncryptor` member, the sender wrapper, and the test files with their using-declarations. In this interface-binding test that means the two using-lines plus the explicit `Sender` and `Sender::Options` references. The check here is that everything compiles and the existing tests pass unchanged. I also still need to search for any `Networking::` spelling left in other sources or docs.